When a Wine prefix is loaded, its registry keys lose the metadata that Wine's registry files record. Each key's last-write time and class name are dropped. This happens whether the prefix is shown read-only in the machine table or imported through the registry service. The keys end up stamped with the moment of loading, or with nothing at all. Keys loaded from a prefix should keep the times the files give them, including the finer `#time=` value where a file has one. In the read-only machine-table view they should also keep their class names, so the prefix looks the way Wine left it.

In this file, `PrefixedSink` forwards key and value calls to an inner sink and refuses deletes, but it does not forward the new time and class calls. `RegSink`'s default bodies quietly swallow them. `StoreSink` holds a plain `RegistryStore&` and has nowhere to put either one. The parser now reports a key's time from the key line's seconds, and a finer one from `#time=`, and it reports `#class=`. Until both sinks pass these on, `WinePrefix::Load` keeps none of it.

`PrefixedSink` only needs to forward `KeyTime` and `KeyClass` to `inner_`. Both apply to the key opened last, so the path prefix plays no part. For `StoreSink`, the obvious move is to write the time as soon as it arrives, but that fails. Every later write moves a key's time: its own values, and sub-keys created under it. A time set at `OpenKey` would be overwritten. Instead I record `(key_, time)` pairs and apply them in a `Finish` step, in file order, so that a later time for the same key wins. That is the finer `#time=` after the key line's seconds. Class names are not moved by writes, so `SetKeyClass` can happen right away.

Setting times and classes needs `SetKeyTime` and `SetKeyClass`, which probably exist only on `SqliteStore`. So the sink takes a `SqliteStore&`, and I still need to check that the store handed over in `Load` really is one. `Finish` runs only after a successful read and before `CommitTransaction`, so a failure leaves nothing committed. I need `<utility>` for `std::pair`. The service importer's sink gets the same deferred treatment separately, but it stores times only, not classes.

Tests should pin down the following. A key with `#time=` carries exactly that value, even though values and sub-keys were written after it. A key with only line seconds gets the FILETIME converted from them. In the machine-table view, the sub-key also shows its `#class=` name. Through the importer, the times hold but the class names stay empty.